Possessives after a closing quotation mark are not recognised when the apostrophe is a typographic or other ANSI code-page quote character. For example, "\x94s" is not treated as "'s". The text reader reads these as apostrophes, so the possessive check should accept them too. Otherwise capitalised words in such text are classified inconsistently.

Right now HasPossessive walks the text from index 1 and looks only for a literal ASCII '\''. It needs a non-space, non-boundary character before it, and an 's' on either side. The text reader treats several ANSI code-page quotation marks as apostrophes: the straight double quote, the low and high single and double quotes, the single and double angle quotes, and the acute accent. A possessive written with one of those, such as a closing quote followed by "s", is never detected. The surrounding comment already says the preceding character may be a typographic quotation mark, so only the apostrophe test itself is too narrow.

I will pull the test out into a small predicate, IsApostrophe. It switches on the byte cast to unsigned char, so the high code points compare correctly when char is signed. The set should probably match whatever the reader treats as an apostrophe, and that still needs a look. A test should cover "Name\x94s" and "Names\x92" counting as possessive, a leading quote at index 0 being ignored, and a quote after a space not counting.